The seamless noise lattice keeps its own copy of two things that the ordinary noise lattice already has. It computes the open-axis cell and cosine weight itself, and it stores the 256×256 smoothed table row by row while the ordinary lattice stores it column by column. The table is also named "plain", which is confusing next to the "table's own neighbours" wording used elsewhere. The two lattices should share a single definition of the open-axis step and a single table layout, so they cannot drift apart and can be read the same way. Noise output must not change.

Today `OpenStep` builds a `TSeamStep` on its own terms. It takes `OctaveCoordinate` of the index with `NoiseFrequency` at the octave and truncates it with `Truncate32`. Then it takes `Mod256` of that value and of `Step(Ix, 1)`, and applies `CosineWeight` to the fraction. The ordinary lattice's `TLatticeStep` carries the same three fields, Lo, Hi and F, and is described as formed "as the literal noise forms them". That gives two copies of one formula. If either copy is ever touched, say the long double product inside `OctaveCoordinate` or the truncation, the seamless lattice's non-wrapping axis would quietly stop matching the default mode. A non-wrapping axis is supposed to reproduce the default mode exactly.

I am moving the computation into `noise_steps`, beside `OctaveCoordinate`, as one inline function returning a small struct. `TLatticeStep` becomes an alias for that struct, and `OpenStep` becomes a thin conversion into `TSeamStep`. The conversion narrows Lo and Hi from uint32 to uint16. That narrowing is harmless because both come out of `Mod256` and stay below 256. I am keeping `TSeamStep` as its own type rather than aliasing it too. Its Lo and Hi are slots that can also name `EdgeSlot + 0` and `EdgeSlot + 1`, which are 256 and 257, and the wrapped steps fill them that way, so the two types are not the same thing. The comment on `OpenStep` should now speak of the default mode rather than naming `PerlinNoise_2D`.

The second mismatch is the table layout. `Plain` holds SmoothedNoise1(c, r) at 256 * r + c, while the ordinary lattice uses 256 * c + r. I am renaming the member to `Smoothed`, switching it to 256 * c + r, and saying in its comment that it matches `TNoiseLattice`. Then anything that reads one table can read the other with the same indexing. In `FillSmoothed` I am swapping the loops so that C is outer and R is inner, which keeps the writes sequential under the new layout. The edge blocks in `Edges` keep their own layout, and their index arithmetic does not move.

The helper `PlainTriple` becomes `TableTriple`, because what it produces is the table's own neighbours of a column: (c−1, c, c+1) mod 256. The header comments on slots and on `EdgeBlockSize` need the same rewording, and so does `WrappedSlot`. Its job is to compare the wrapped triple against the table's triple and fall back to an edge slot only for the first and last column.

Other things have to move with this. `SeamSmoothed` in the header must index with 256 * Column + Row. The allocating constructor and `SeamlessLatticeInit` must use the new member name, and so must the size assert in `SeamlessLatticeSetFrom`. Every other reader of `Plain` across the project still needs a look. Any code that indexes it directly, such as a vector kernel or a test, would now read transposed values without any compile error if it only used the offset. I will search for the old name and for `256 *` near lattice code.

A test should check that for every octave and every index up to `SeamIndexCount`, an open seamless step has the same Lo, Hi and bit-identical F as the ordinary lattice's step. It should also check that `SeamSmoothed(c, r)` for table slots equals the ordinary lattice's entry at 256 * c + r, and equals SmoothedNoise1(c, r). The test should include the corner cases c or r equal to 0 and 255, where the neighbours wrap. Finally, seamless and default noise output for a fixed seed should come out the same as before.